The test that checks CAN_Exit takes a node off the network bus proves nothing. It sleeps, stops the daemon and only looks for "vcan0" in the summary, so it passes even if the node never leaves. It should show the node actually leaving while the daemon still runs.

Today ExitTakesTheNodeOffTheBus brings the driver up with CAN_Init, calls CAN_Exit, sleeps 100ms, stops the daemon, and checks only that the final summary mentions "vcan0". The bus name shows up whether or not the node disconnected, so the check is too weak. The fixed sleep is also only a guess at timing. To observe a departure I need the node count from a live daemon, not the summary written at exit. So I am giving the test helper a summary() call. It sends SIGUSR1 and reads the new standard-error output until the "bad messages" line ends with a newline. stop() and summary() will share the file reading through errorsFrom(offset).

In the test, I open a second peer first so the bus keeps a node after the driver leaves. That makes "1 node" distinct from no bus at all. Before exit I expect "bus vcan0: 0 frames, 2 nodes". After CAN_Exit I poll summary() every 10ms, up to 100 times, until it reports "1 node", then assert the full "bus vcan0: 0 frames, 1 node" line and close the peer. Polling with a bound avoids both flakiness and a hang.